The FindFile table test in the Files suite checks some cases twice: a vanished directory with an empty name, and a null directory with "/". The repeats add no coverage, make the table longer to read, and suggest that something different is being tested. Each case should appear once, with every distinct behaviour still covered.

The CASE list in FindFileListsTheDirectoryAndFindExistingPathWalksUp already has CASE(FindFile(gone.c_str(), ""), 0) and CASE(FindFile(nullptr, "/"), 1) on its first row, next to FindFile(d, ".."). They appear again later, one in the row about joining names with a directory part and one in the row after the note about blanks. Each later copy expects the same result as the first, so it only repeats a check. I remove the later copies and keep the first ones, because those sit in the row about a missing directory and the root, where they belong.

The cases around them stay: FindFile("sub", ""), the 5000-character name, the blank ". .." request, and FindFile("/", "/"). The comments still describe what is left in each row, so they need no change. This fits the smaller test tables in the neighbouring suites. Nothing in the code under test changes. The test should simply still pass with each behaviour checked once, and it is worth a quick look that no other row repeats a case.